Controls can only show the backend's built-in cursor shapes. The program has no way to give a number its own cursor picture. Because of this, the grid's wheel-button panning cannot show which way it pans, and its select cursors over fixed cells cannot show either. Programs need to register custom cursor pictures by number, so that any control whose Cursor is that number shows the picture.

Today TScreen::SetCursor, like the WM_SETCURSOR handling in TWinControl, sends every cursor through Backend().SetCursor with BackendCursorOf. That covers only the shapes the backend knows. I will give TScreen a map from cursor number to HCURSOR, read through Cursors(index). SetCursors fills it, and a null handle erases the entry. One free function, ShowBackendCursor, then decides how to show a cursor. If it is a registered number it calls Backend().SetCursorImage with the picture; otherwise it falls back to the backend shape. Routing every caller through that one helper is better than copying the lookup into each place, so the screen-wide cursor and the per-control cursor cannot drift apart.

Several other things need to change too. TWinControl's WM_SETCURSOR calls the helper. When nothing up the parent chain asks for a cursor, it falls back to the arrow at the top, so a stale picture gets replaced. CM_CURSORCHANGED refreshes the cursor at once when the mouse is over the control or the control holds the capture. Tests should pin down three things: each pan direction shows its registered image, a later mouse move keeps it, and ending panning clears the image back to Arrow.